At startup the program makes an automatic copy of the database file, at most one a day. If the backup folder holds a copy dated after today, for example because the computer's clock was once set years ahead, it probably makes the program think a recent copy already exists, so no new copy is made and nobody notices. Today's copy should be made whenever there is none for today. Copies dated in the future should still be kept, and the user should be warned once per start so someone checks the clock and the folder.

Right now makeAutomaticBackup opens a WaitScope and calls data::autobackup::run with the database, BackupDir and QDateTime::currentDateTime(). If run throws a DbError, the warning is shown right there, inside the scope, while the progress window is still up. The "a day at the most" rule probably compares against the newest copy found. A copy dated years ahead is then always the newest, so it blocks every copy after it. I am changing run to take a QDate rather than a moment, to make a copy when today's file is missing, and to return the future-dated file names in a .future list. The keep-the-newest pruning also has to hold on to those copies among the data::autobackup::KeptCopies newest, not drop them or let them push out real ones. The details of that live in the backup module and still need a careful look there.

Here in the caller I collect two results inside the wait block: the future list, or the failure message. I show the dialogs only after the scope has closed, so no warning appears under a progress window. If run throws, future stays empty and only the failure is told. If it succeeds with future copies, one warning names the folder through QDir::toNativeSeparators, lists the files, and gives the KeptCopies count. That needs the QDir include. I considered deleting or renaming the future copies automatically, but the clock could be wrong now rather than then, so I would rather keep them and tell the user. The wording says they should delete the copies if they don't need them.

The test should put a copy named with data::autobackup::fileName for a date five years ahead into BackupDir and then start the program. It should check that exactly one warning comes up and that its text names that file. It should also check that today's file exists and that the future file is still there. The existing test for a backup failure should keep passing with its single warning.